On the view form's dark theme, a few things are hard to read. Menu headings are drawn as disabled entries, and their grey can almost vanish against the menu. The focus frame and the highlighted rows use the stock highlight colour, which may not stand out from the dark grey buttons and ground. Both should meet a readable contrast so the form is usable on a dark screen.

Today `menuEntry` marks a heading by disabling its action. The style then paints it in the palette's disabled text colour, which can fade into the menu. In `buildForm` the palette gets a dark window, grey buttons and white text, but Highlight and HighlightedText keep whatever the platform gives. So the focus frame, which the style draws from a shade of the highlight, may blend into the 0x50 button face. I want to reuse the shared helper that the checker, spectrum, log chart and checker-image code now use. `LegibleOn` takes a colour, a ground and a contrast ratio and returns that colour at a shade that meets the ratio. Hand-picking new fixed colours would drift from the theme.

For headings, I adjust the menu's disabled Text, WindowText and ButtonText against white using `kTextContrast`. The ground is white here, probably because the menu itself isn't dark-themed; that still needs a check. The palette is set on the whole menu each time a heading is added, which is harmless to repeat. For the highlight, I use 4.5 against 0x50 and set HighlightedText to black, so selected rows show dark text on the brighter highlight. A test could check that the highlight's contrast with 0x50 is at least 4.5, and that a heading's disabled text colour meets `kTextContrast` against white.